The satellite list screen keeps its own full copy of every catalogue column: IDs, names, countries, purposes, TLEs, launch dates, NORAD numbers, orbits, decay dates and international designators. The main screen re-copies them row by row whenever the catalogue changes, and orbit numbers are squeezed into 32 bits on the way. The list should read the main screen's catalogue where it already lives, and the shared row-list check in the tests needs to keep working.

Today the list controller holds member vectors such as `satID`, `satName` and `orbit`. They are filled through `clearCatalogueCopies` and `appendCatalogueCopy`, which clamp each orbit to the int32 range. That duplicates every column and can drift from the source. The list interface is moving to `readCatalogue`, which takes a weak pointer to the catalogue's columns. The controller then answers `catalogue()` with the live columns, or with empty ones once the catalogue is gone. I keep the pointer weak rather than shared so the list never extends the catalogue's lifetime. Reading through the accessor also drops the orbit clamp, since the column is `int64_t`.

Because the member vectors go away, `expectRowListsMatch` stops compiling as written. It compares each list column's size, along with the counts of catalogue objects, component objects and nodes, with the same row count `n`, then checks `satID` for equality with `vc.catalogue.satID()`. I route all ten size reads and the equality check through `vc.SatListVC->catalogue()`, keeping the same labels so failure messages stay recognisable. The check still pins what matters: every column the list sees is exactly as long as the catalogue's row count, and the IDs match the main screen's own, now by reading rather than copying. One edge case deserves thought. If the list ever lost its catalogue, the fallback columns are empty and every list column's size would read 0, so this check would fail loudly instead of passing on stale copies. That is the behaviour I want.